The tuning window exposes its timers and frame widgets as public data members that any caller can reseat or bypass. I want the window to own its children privately and give callers read access only. The tuner-mode test still needs to start and check the poll timers through that access.

Today TMDIChild has public members like CheckTimer, MandownTimer, ErrorRateTimer, Panel1, TreeView1 and pageList. Tests and other code reach into them directly, for example the tuner-mode test starts the three poll timers and then checks that leaving tuner mode stopped them. Because the pointers are public members, nothing prevents outside code from reassigning them. I am moving the storage into private members with trailing underscores, such as checkTimer_ and connetTimer_. Internal code like ConnectPollers uses those directly. Outside callers go through same-named accessors, so a call site only gains parentheses.

I am not renaming the accessors to lower case. The object names ("CheckTimer" and so on) and the existing test vocabulary stay readable, and edits stay mechanical. Every outside user has to switch to the accessor form, including the recording-window and page-layout tests. The behaviour under test does not change: triggering N2 still stops all three timers, starts ExitTunerModeTimer, and sends only kExitTunerMode.